The tool only handles lists saved as ANSI/GBK. Today the window tells users to convert their files by hand, and it rejects any folder or typed text that GBK cannot hold. It should read UTF-8 and UTF-16 lists as well, detecting the encoding itself or letting the user choose it. Texts and names outside GBK should be accepted and just work.

The core talks to the user through OperationFeedback. Every text passed to showMessage, showFailure and showOperationText is documented as GBK, and the window converts it back with app::fromGbk. The form also has gbkOf and gbkText plus an UnrepresentableText exception, so a folder named with an emoji gets refused with a GBK message. I am making the in-memory texts UTF-8 throughout, which means GBK conversion only happens where a file really holds GBK bytes. The window then needs only a widgetText conversion.

In this test-support header, the recording and modal failure boxes override the same interface. Their parameters go from gbkText to text so they match the interface. The gbk() helper stays, because the settings file still holds GBK bytes, and I'm rewording its comment to say exactly that. The tests should check that messages are recorded as UTF-8, that emoji folder names are accepted without any message, and that the new encoding combo starts on automatic detection.